The song search scan has its own private helper for reporting progress once per percent of songs scanned. Other search paths, such as title proposals, probably need the same kind of throttled reporting. Each one keeps a copy, so the copies can drift apart. The wanted outcome is one shared, reusable way to report percent progress over a count. Every search should then report progress consistently, and the scan's visible behaviour should not change.

Right now the scan defines a file-local class, Reach, that holds a Progress reference and the song count. For each song it computes song*100/count in qint64, clamps the result to 0..100, and calls Show only when the percent changes from the last one shown. The starting value of -1 means the first call always shows something. A count of zero or less returns early, so there is no division by zero. This logic isn't specific to this file. Other callers hand a BarProgress into searches, and TitleProposals::Find receives one too, so it probably wants the same stepping. I'll move the class into a search-level header, ProgressSteps, with the same constructor and At interface. Then Scan only changes the type name, and the util/Progress include moves along with it.

The shared class has to keep the exact semantics: the qint64 widening against overflow, the clamp, the guard for non-positive counts, and showing only on change. A test should check that a count of 0 never calls Show, and that stepping through 200 songs emits each percent once, in increasing order. It should also check that out-of-range song values clamp to 0 or 100. Other callers can then adopt it, but I'll check each one separately.